When a drawing is projected into another coordinate system, some points lie where the projection formulas cannot place them at all, such as a coordinate of 2e7, 9.9e7 in UTM 10 NAD27. The transform for such a point should report failure rather than hand back a position, whether the target is geographic Clarke 1866 or another UTM zone. An entity holding such a point should stay exactly where it was and be counted among the entities that could not be projected. Every other entity should land where cs2cs puts it, within about a millimetre.

The projection path already keeps a polyline whole when one of its points is out of reach, and counts it once. That case is about reach, though. A coordinate far outside any sensible UTM range is a different failure: the formula itself cannot place it, and it may produce a non-finite or meaningless number instead of an error. I want prj_transform_point to return 0 for such a point, both into geographic Clarke 1866 and into UTM 11 NAD27. Then prj_project_drawing can treat the entity like any other unprojectable one, and no garbage coordinate gets written into the drawing. How the failure is detected (checking the result for finiteness, or checking the input range before the formula runs) still needs a look at the transform code.

The drawing in the test mixes cases. It has one line from the far point to 500000, 4500000, a second line with both ends in range, and a two-vertex polyline in range. After projecting to Clarke geographic, prj_project_drawing must still return 0. The transcript must read "2 entities projected." followed directly by "ERROR: Unable to project 1 other entities." The first line must keep both endpoints unchanged, including its good end, so the entity is never half-moved.

For the entities that do move, I check against numbers from cs2cs, going from utm zone 10 on clrk66 to longlat on clrk66, with a tolerance of 1e-8 degrees. I take the moved line endpoints and the polyline vertices together and compare all four. This pins down that skipping the bad entity does not disturb the order or values of the rest. It also catches a half-applied transform, or state left over from the failed point. I also assert the two direct transform calls return 0, so the test shows the failure starts at the point level.